In the press control, each of the three mouse handlers (left button down, left button up, mouse move) carries the same copy of the branching that decides what happens after the base control's answer. A hit goes to the pointer-hit hook and a miss goes to the pointer-miss hook. The three copies differ only in which pointer event they name. This makes the handlers noisy, and a fix to the hit/miss dispatch has to be made three times. I want one place that owns that decision, with every handler and the observable behaviour staying exactly as they are now.

Right now OnLButtonDown, OnLButtonUp and OnMouseMove in CGUIPressControl3 each do the same things. They take a shared reference to themselves, call the matching CGUIControl3 handler, and check the result for kGUIMouse_Hit. On a hit they return whatever OnPointerHit returns for the event (nGUIPointer_Press, nGUIPointer_Release or nGUIPointer_Move), passing along the coordinates, keys and base result. On a miss they call OnPointerMiss with that event and return the base result unchanged. Only the event constant and the base call vary between them.

I'll move that tail into one private member, HandOn. It takes the event, the base result, x, y and keys, and does the hit/miss split. Each handler then becomes a single return that calls the base handler inline and hands its result on. I'm keeping HandOn private and non-virtual because subclasses such as the checkbox and range control already customise behaviour through the OnPointerHit and OnPointerMiss overrides. They shouldn't get a second hook into the dispatch. The header needs the declaration, plus a short comment saying what it does.

Ordering has to stay the same. The self-reference is still taken before the base handler runs, so the object stays alive through the base call and whichever hook follows. The base handler is evaluated as an argument, so it still runs before either hook. OnMouseLeave and OnDeactivate keep their current paths. A test should pin down three things for each of the three handlers. A hit returns OnPointerHit's value and receives the base result. A miss calls OnPointerMiss exactly once with the right event and returns the base result. The right event constant reaches the hook in both cases, and checkbox toggling and slider dragging should behave as they did before.